When the engine removes a file it made itself, such as a staging copy it gave up, it checks that the file is still the one it made and then removes it by name. Another program can put its own file under that name after the check, and the engine would delete that file instead. Removal must only ever take the engine's own file. A file someone else put there must survive.

Right now `removeOwnFile` in the base `FileSystem` takes the item and the `made` identity. The default sends the file to the Trash through `trashItemIfUnchanged`. `removeOwnFileIn` forwards a held folder's child to it. In the live path the file is checked with fstatat and its identity, then unlinked by name. Those are two separate steps, so whatever sits under the name at unlink time is what gets deleted. A second check cannot close that gap. What can close it is first renaming the file, never replacing, to a hidden name nobody else uses, and judging it again there. If it is not ours, it goes back under its name and `sourceChangedDuringMove` is thrown. If the hidden name is already taken, `refusedToOverwrite` is thrown.

The hidden name should be one recovery already knows as a staging file, so a crash mid-removal leaves nothing unexplained. That means callers have to supply it, and I add an `aside` parameter to both virtuals. The Trash default and the in-memory fake have no race, so they ignore it. The comment must spell out the new error cases. A test should cover three cases: the file left alone, the file replaced just before it goes, and the aside name already taken. Each should run by path and through a held folder.